The bonus test fixture counts pick-up chimes by hooking a process-wide sound player, and it has to tear down the global bonus manager after every test. Each test should instead own a fresh game of its own and read the chime count from that game's sounds. That way no state leaks between tests.

Right now the fixture's SetUp installs a lambda through BonusSound::setPlayer that bumps an int counter called chimes. TearDown resets the player to nullptr and calls Bonuses::destroy(). Both are process-wide singletons, so a missed teardown would carry state into the next test. Bonus::tryPickup is moving to take a GameSounds reference and play SoundCue::Bonus on it. Other fixtures are moving to a per-test NVolant::Arena. So this fixture should hold an Arena member too.

The chime count then comes from arena.sounds().plays(SoundCue::Bonus), and the counter field becomes an accessor. With nothing global left to undo, TearDown can go, along with the BonusSound and Bonuses includes, and the header pulls in Arena.h instead. Tests that read chimes as a field need updating to call chimes(). They still need to check that one pickup gives exactly one Bonus play, and that a second attempt on a collected bonus adds none.